The process-and-time seed computation and its guard against a product that wraps to zero live inside a private helper. That guard cannot be unit-tested directly, and other seeding code cannot reuse it. The goal is one shared, testable rule for building seeds from multiplied factors, so a zero seed never comes out.

Today processTimeSeed multiplies getpid(), the current time in seconds and a factor, all as uint32_t, so the product wraps. A result of zero is replaced with 60652, because a zero product would be refused as a seed: it takes the same value as a zero seed word. That substitution sits in an anonymous-namespace helper, and its inputs come from the clock and the process id. A test cannot force the wrap-to-zero case through it.

I'll move the multiply-and-fallback into a shared inline function in the random support header that takes the three factors explicitly. processTimeSeed then just passes its factors through and includes that header. I prefer this over making processTimeSeed itself injectable, because pure arithmetic is trivially testable. Tests should pin down three cases: an ordinary product (3·5·7 gives 105), a product that wraps exactly to zero (0x10000·0x10000 becomes 60652), and a wrap to a nonzero value (0x80000001·2 gives 2).